The same hex-digit-to-value conversion is written out separately in several places: the MCU unhex routine, the VISCA camera unhex routine, and the front-panel answer decoding. Each copy could drift on its own. There should be one shared definition that all of them use, with unchanged behaviour.

Right now mcuUnhex defines a local lambda, value, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. viscaUnhex has its own lambda that does the same thing. The front-panel code keeps a file-local hexValue in an anonymous namespace, used by decodeHex and parseLedIndices. The three are equivalent, but nothing keeps them that way. I'm moving the logic into one small shared header with hexDigitValue, which keeps the same contract (-1 for a non-hex character), and including that header where each copy lived.

I'm not making one file reuse another file's helper. That would tie the MCU, camera and front-panel units together for no good reason. A neutral header avoids that. Because the -1 sentinel stays the same, the call sites keep their existing `< 0` checks. The odd-length check and the `bytes.clear()` in mcuUnhex stay as they are. A test should cover both cases of every letter, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and that mcuUnhex rejects odd-length input and any input containing a non-hex character.